Two publishes to the same destination (server, user, remote folder) can run at once and use the same local record copy and journal. Each can spoil the other's state. The record copy and the confirmed journal steps can also be lost when the system goes down, as opposed to just the program being killed. Only one publish at a time should use a destination's files, and that state should survive a crash.

Today SyncJournal keeps two things per destination in one folder: a copy of the server's record, written by saveRecordCopy through WriteOwnerOnlyFile, and a journal. The journal takes each confirmed step through a plain write in append. That write hands the bytes to the system, so they survive the program being killed. Nothing ever flushes them to the disk. Nothing stops a second publish from opening the same files either. I want SyncJournal to hand out a lock path sitting beside the journal: the journal path with its ".journal" ending swapped for ".lock". A separate DestinationLock can then hold it, so the locking code stays out of this class. lockPath has to create the folder first, as saveRecordCopy does, because the lock may be taken before anything else has been written there.

For durability I am adding sync, which calls fdatasync on the journal descriptor. Calling fdatasync on every append would stall the worker threads. Instead callers can sync at points they choose, and those call sites still need a look. The record copy should switch to the durable owner-only writer, which replaces the file in one rename once its bytes are on the disk. Tests should check that the lock path ends in ".lock" and that its folder exists afterward. They should check that sync succeeds after appends and is a no-op when no journal is open. They should also check that a saved record reads back whole.